When the library saves an image that has no loaded header to a file, the file's name goes into the S0 record. To do this, the save briefly writes that name into the library's own image and then clears it again. Saving should leave the image untouched and still put the file name in the S0. Saving to memory should keep its empty S0.

Right now TrlFirmwareSaveToFile handles a non-null fileName on an image without a header in a roundabout way. It takes the base name with std::filesystem, copies it into firmwareImage.header, sets hasHeader, calls SaveImageToFile, and then resets both fields. So a read-only operation mutates the module-level image, even though SaveImageToFile and SrecWriteImage take it as const. Any other caller of SaveImageToFile also gets an empty S0 instead of the name. Copying the whole image to avoid the mutation would be wasteful. Instead I'll give SrecWriteImage a defaultHeader string that it uses only when hasHeader is false.

SaveImageToFile will compute the base name inside its existing try block. It does this only when there is no header, and after the null fileName check. TrlFirmwareSaveToMemory passes an empty string, which keeps its S0 empty. The public entry point then shrinks to a plain call, and the <filesystem> include moves to the file-saving code.

headerAddress and the MAX_HEADER_BYTES clamp apply the same way to both header sources. A path that ends in a separator probably gives an empty name, and so an empty S0.

Tests should check three things. First, a save without a header writes the base name into S0 and leaves hasHeader false afterwards. Second, a loaded header still takes priority. Third, memory output still starts with an empty S0.